Every store update compares every namespace key by key, even when the caller already knows that only a few namespaces could have changed. With many large namespaces, an update that touches one of them still pays for a full comparison of all the others. Callers should be able to name the namespaces that may differ, so the change walk skips the rest and announcements stay correct.

Today DiffAndAnnounce with an empty name calls WalkStore. WalkStore merges the old and new store members in order. Namespaces that are only on one side are announced as deleted or created. Every namespace present on both sides goes through WalkKeys, which compares each key and publishes the differences. NamespaceStore::Update always calls it with no hint. Even an update that moved the old store aside and rebuilt only a handful of namespaces therefore pays for a key-by-key comparison of everything else.

I want an optional pointer to a set of namespace names with a transparent comparator, std::less<>. I make it a pointer defaulting to nullptr so existing callers keep the full walk. In WalkStore, a namespace present on both sides and absent from the set advances both iterators and is skipped as unchanged. Namespaces present on only one side are still announced, so a caller that forgets to list a created or deleted namespace still gets it reported. The cost is that a caller listing too little silently misses key changes. The header comment has to say this is a promise from the caller. The name-only path through WalkKeys ignores the hint. Update grows a touched parameter and passes it through. A test should show that an unlisted namespace whose keys differ publishes nothing, a listed one does publish, and creation and deletion are reported regardless of the set.